The benchmark that compares our trim/scan code with libvips gives unstable ratios. When libvips runs on its own, its CPU time per call roughly doubles, so the result depends on which benchmark happened to run first. Running with repetitions to steady the numbers doesn't help either: the summary comparison picks up an arbitrary run or aggregate instead of a single representative figure. I want the comparison to be fair whatever the run order, and to use the median per benchmark when repetitions are requested.

The reporter subclass of ConsoleReporter currently records, for every run with a nonzero iteration count, the CPU time in milliseconds under benchmark_name(). With repetitions, that name carries a suffix for each of the mean, median, stddev and cv aggregates, and stddev and cv are not timings at all. So the map fills with entries that printComparison probably doesn't expect. I'd keep only plain iteration runs plus the "median" aggregate, keyed by run_name.str(), which has no repetition or aggregate suffix. Without repetitions the single iteration run is stored. With them, each repetition overwrites the same key, and the median arrives after them in the runs vector, so it should end up as the stored value. That ordering needs a check. The median is chosen over the mean because it resists an outlier repetition.

The order sensitivity looks like glibc malloc. libvips allocates large image buffers. Above the mmap threshold these come from fresh mmap regions, which are unmapped on free and faulted in again on every call. glibc's dynamic threshold rises only after such a buffer is freed, so whichever benchmark runs first decides whether libvips pays that cost. I'll fix the thresholds with mallopt in main before any allocation: an mmap threshold of 64 MiB and a trim threshold of 128 MiB, so freed memory stays in the heap. This needs malloc.h, which makes the code glibc-specific; other platforms would need a guard, and that still needs a look.

A reasonable test is to run the benchmark both alone and with repetitions. The map should contain one key per benchmark, the ratios should agree, and they shouldn't change when the filter order changes.